When an absolute "http://" URL puts a query or fragment straight after the host, with no path, it is split wrongly. A link like "http://h?q=1" gives a host of "h?q=1". A Location header in a redirect has the same fault. A fragment such as "#top" is also kept in the requested document. Fix both link resolution and redirect following so that the host ends at the first '/', '?' or '#'. The query should become part of the document, which starts with '/', and the fragment should be dropped. Otherwise the program contacts nonsense hosts and sends fragments to servers.

Two places split the text after "http://" the same way, by hand: UrlToHostDoc, and the Location branch of GetRedir. Each finds the first '/', takes everything before it as the host, and builds the document as "/" plus whatever follows that slash. As a result, "h?q=1" becomes the host in full with "/" as the document. A "#frag" is never stripped, so "http://h#top" yields host "h#top". Even with a path, "/a?b=/c#top" keeps the fragment, which should never reach the server.

Since both sites need the same rule, I am moving it into one helper next to BareHost. It takes the rest after the scheme and fills in the host and document. First it cuts at the first '#'. The host then ends at the first '/' or '?'. The document is the remainder if it already starts with '/', or "/" prepended otherwise, so "?q=1" becomes "/?q=1" and an empty remainder becomes "/". The fragment has to go before I search for '/' or '?', because a '#' can come before either.

A '/' inside the query, as in "/a?b=/c", is harmless because only the first match of '/' or '?' counts. GetRedir still passes the host through BareHost to drop any user and password, and UrlToHostDoc keeps its own later handling of h.

Tests should pin "http://h?q=1" → "h", "/?q=1"; "http://h:81/a?b=/c#top" → "h:81", "/a?b=/c"; and "http://h#top" → "h", "/". A redirect whose Location is "http://host?x=1" should end on the same host with the document "/?x=1".